Imported songs lay out too sparsely. Dichterliebe01, for example, runs to seven pages, most carrying only two systems. Pages should fill properly under the title block with around four to six bars per system, so a song reads compactly and as an engraver would set it, with no wasted vertical space.

Right now the test SongsFillTheirPagesAndTheirSyllablesStandApart expects Dichterliebe01 to spread over seven pages at two systems each, with one left over at the end. BeetAnGeSample has three pages and Telemann five. The comment explains this by saying the piano's right hand reaches up under the voice's lyrics, which pushes its staff down until only two systems fit on a page. That says the vertical spacing between the lyric line and the piano staff is too generous. It probably also means systems hold too few bars. Together these waste space. The fix belongs in the layout code, probably in how staff distance is computed when lyrics sit under a staff and in how many measures go into one system. Tweaking a page-height constant would not address either.

Once layout is fixed, the expected per-page system counts in this test have to change. Dichterliebe01 should give 2, 3, 2. BeetAnGeSample should give 2, 2 and Telemann 2, 3, 1. Chant stays a single page with one system. The first page of each song has the title block, so it should hold no more systems than the page after it, and the test should pin that down. The same test also checks that syllables stand apart, and that has to keep passing, because tighter spacing must not make lyrics collide.